The decoders are getting an AVX-512 bulk path. The fuzz harness cross-checks only with AVX2 on and off. It would never compare the AVX-512 output against the paths below it, so a wrong byte from the new path could go unnoticed. The fuzzer needs to cover every vector tier.

Under KANJICODE_AVX2 the harness runs ExerciseAll once with the default settings. Then, when kanjicode::blocks::UseAvx2 is set, it runs it again with that flag forced false through testsupport::ScopedValue. The decoders' block step will now try an AVX-512 path first when kanjicode::UseAvx512 is set. With only this toggle, the AVX2-off run would still take the AVX-512 path, so on a machine that has AVX-512 the plain scalar route would run only on inputs shorter than 64 bytes and on what the AVX-512 path leaves. The AVX2 path would also never run alone on inputs of 64 bytes or more.

So in the AVX2-off run I also switch UseAvx512 off, which keeps that run fully scalar. I add a separate run with only UseAvx512 off, so AVX2 gets checked by itself. The flag lives in unicode_avx512.h, so I include that header. I keep the new toggle inside the KANJICODE_AVX2 guard. That is probably fine if AVX-512 builds imply AVX2, but I should check that the flag still exists when AVX512 is not compiled in.